The media panel (the KLX80 label material and battery window) reaches straight into the firmware and host state. It resets and selects the cartridge, runs the cartridge panel's 100 ms step, sets the battery volts and redraws the LCD battery symbol itself. That breaks the rule that windows talk only to the device's Qt owner, never to the firmware. The panel should drive the device through that owner, so all window input goes one way. The panel must also keep working when it is built on its own, for example for offscreen pictures and tests, with no running device.

Today the MediaPanel constructor calls cart_panel_init directly. Each radio button's clicked handler calls cart_panel_select with the material id. The dial's starting value goes to adc_set_battery_volts. On every dial change the handler sets the volts and then calls lcd_show_battery(adc_read(2)) so the symbol follows at once. The 100 ms timer calls cart_panel_timer. So the file includes the LCD, ADC and cartridge panel headers, and nothing tells the controller that the LCD just changed. The device window needs the same cleanup for its keys and Cut switch, so the controller gets one input method per action. That covers the cartridge reset, the select and the timer step, plus setBatteryVolts for the initial value and setBattery for a dial turn. setBattery also calls checkLcd, which fixes the missing notification.

The panel takes the controller as an optional first constructor argument. When it is null, the panel makes its own idle controller and keeps it in a unique_ptr. I use an idle controller instead of scattering null checks in every lambda, because the header describes it as one that never starts the device or hears the tape but still forwards input. The panel then behaves the same in both cases. The owning pointer is declared before the raw controller_ pointer, so it is built first in the initializer list. Because only a forward declaration of DeviceController sits in the header, the destructor must be defined out of line. The idle controller is made without a QObject parent, so the unique_ptr alone owns it.

The timer connects straight to DeviceController::cartridgeTimerStep with the controller as receiver. The step then runs in the controller's context and stops if the controller goes away first. The radio lambdas capture this to reach controller_. Their context object is the panel, so they cannot outlive it.

Whatever builds the panel with the live device needs to pass the controller, which I still need to check. The argument order changed too, so any caller passing a parent as the first argument must be updated. A test should build a MediaPanel with no controller and click a radio. It should then check that the selection reaches the cartridge panel after a timer step, and that turning the dial changes the battery volts and emits batteryChanged. With a live controller, it should check that a dial turn leads to lcdChanged when the symbol changes.